The database tests build their fake ECG files with a header whose root element is holterECG. The real ECG header uses a holterFile root that carries an offsetToData attribute of 4096. The tests should use that real layout. Then the check that patients are rebuilt from ECG headers runs against what the reader actually sees, and does not hide a mismatch with the format.

The test helper ecgHeader wraps the patientID and patient elements in a holterECG root with version="1". That differs from the holterFile header, which declares offsetToData="4096", the size the tests already assume for the header block. The full-size case in PatientsRebuiltFromEcgHeaders works out its padding by inserting spaces just before the closing tag. That length is hard-coded as the closing holterECG string, so it must become the holterFile closing tag, or the insert point shifts and the padding lands inside the tag. The ASSERT_EQ on 4096 bytes is still the guard that the padded header fills the block exactly. The longer opening tag only makes the padding shorter.

The hand-written file with no patient element also needs the holterFile root, so it still checks the missing-patient case and not an unknown root. Whether the code that reads patients from ECG headers checks the root name needs a look. If it does, it must accept holterFile. The tests should pin down that the patient is rebuilt from a holterFile header, including the exactly-4096-byte header with no NUL followed by trailing samples. Garbage and patient-less files still should not produce patients.